Every chunked file is indexed with one set of chunk sizes. For files under the group threshold, a small edit forces players to re-fetch a coarse chunk. Smaller files should be indexed more finely, so that an edit costs less to download. Very large files must keep the layout that their chunk groups address.

Today this header decides only whether a file gets chunk groups, using kChunkGroupsThreshold (64 MiB). The chunker has one set of sizes, so every index uses the large chunks. The index format can now name its sizes: ORVCHK1 implies kLargeChunks, and ORVCHK2 carries other sizes in its header. So I need one place that picks sizes from the file size. The obvious rule is to reuse the group threshold. Files at or above it keep kLargeChunks, because group records address ORVCHK1 offsets through groupRecordsOffset. Everything below it gets kSmallChunks. Tying both choices to one constant keeps a grouped file from ever getting an ORVCHK2 index.

A small inline chunkSizesFor next to the threshold keeps the publisher and the tests in agreement. The boundary is >=, the same comparison the group cutoff needs. Callers of chunkLengths and ChunkHasher have to pass the chosen sizes. Tests should check three things. A file above 1 MiB but under the threshold decodes with kSmallChunks. A huge file's index still starts with ORVCHK1. The planned download after an edit stays within a few small maxima.